The XML reader builds a tree of everything a document holds, even though a caller such as the preset loader uses only one root element and a known set of attributes. Unknown elements, stray attributes and deeply nested content all end up in memory and reach the code that reads them. Each caller should be able to say which element and attribute names its format uses, and get back only those, with everything else treated as if the document did not contain it. The reader's limits must still count the content that is dropped.

Today `SafeXmlReader::parseText` and `parseFile` take only the bytes or the file. The tests compare the result with what `juce::parseXML` builds, and the local `parse` helper just forwards the text. The reader keeps every element, attribute and text node. Callers such as the preset reader, which wants one root with a fixed list of attributes, then walk a tree full of things they never asked for.

My plan is that both entry points take an `XmlNames` description: a tag, the attributes to keep, and child descriptions of the same shape. The reader keeps only the elements and attributes that this tree names. I prefer this to filtering after parsing. A filter would still build the whole tree first, and every caller would have to repeat the pruning. Inside the builder, anything not listed can simply be skipped while the parse runs.

Some rules need deciding, and a test should fix each one. The root tag matches without regard to case, because the preset code already accepts its root tag with `equalsIgnoreCase`. So `<ROOT>` is kept with its own spelling, while a root with a different name (`<Other>`) gives no tree. Child tags and attribute names match exactly, so `<Child/>` and `DECAY` are dropped. A listed child only counts where its parent lists it: a `child` inside an unlisted `other` disappears, and so does a `child` nested inside `child` when it is not listed there.

Text directly inside a kept element stays, as in "ae". Text, CDATA and nested elements inside a dropped element all go. CDATA that looks like markup must not produce a kept element. Character references inside a dropped element, such as `&#7;`, do not fail the document, because that content is treated as absent. Malformed documents still fail: an unclosed `<x>` still gives no tree. A prefixed attribute like `base64:y="1.AA"` on a dropped element still fails too. I expect that is the reader rejecting the name's form before any filtering, but I need to confirm it in the builder.

The limits still count everything. Depth inside dropped elements must count, or a file could nest without bound under an unknown tag. The builder will probably keep a counter of dropped levels below the innermost open element. The test checks a root with left-out nesting: a total depth of exactly `SafeXmlReader::maxDepth` parses, and one level more fails.

For the existing equivalence test, where the output must match JUCE's tree, I'll build the names from JUCE's own result with a `namesOf` helper. That helper walks the tree, skips text elements, and collects each attribute name once and each child tag once per parent, merging repeats. A format that lists all of them should give the same tree as before, for both `parseText` and `parseFile`. For the older limit tests I'll make the root "a" alone the default names, since those documents use root `a`. This keeps attribute-level checks like `&#7;` failing even where the attribute is left out, which needs a look in the builder.

Other callers have to change with this. The preset reader needs its own name list: its root tag, `name`, `author`, `mode` and the number fields. A text entry point that respects `maxFileBytes` is also useful. A preset-level test should show that unknown attributes, unknown elements, case-differing names and deep unknown nesting leave name and decay reading as before.